The USB/TCP transport code sits in a namespace called `link`. That name is generic, and it likely clashes with the POSIX `link()` function wherever `<unistd.h>` is visible. Give the namespace a distinctive name so every caller, including the tests' fake USB sources, compiles without ambiguity.

Today the test's `NoUsbPrinters` fake derives from `link::UsbDeviceSource` and overrides `Enumerate`, `Probe` and `OpenReadWrite` using `link::UsbDeviceInfo`. Other code qualifies names the same way, for example `UpdateTool`, `UsbPresencePoller`, `PrintSetWindow`, `RunSubcommand`, and the Cadmon entry point and harness. The identifier `link` probably collides with the global `link()` from the C library, so a bare `link::` is fragile in any translation unit that pulls in POSIX headers. I could add a using-alias to keep the old spelling. That would leave the clashing name in place, so I am renaming the namespace to `printer_link` outright.

This is a mechanical rename, and behaviour stays the same: the fake still enumerates nothing, probes false and opens -1. Every `link::` qualification has to change together, along with the namespace declaration in the transport headers. I still need to check for stray uses, such as `StopEvent`, `TcpSettings` and `SysfsUsbDeviceSource`. The existing tests building and passing is the check that matters here.